When the printer chosen earlier is no longer installed, the print dialog quietly opens on the default printer. The user never learns that their choice was dropped and may print to the wrong device. The dialog should say by name that the chosen printer is gone.

Right now TBRPrintDialog::Execute fills the printerName combo from m_printer->printers(). If the current deviceName is not in that list, it calls selectPrinter with an empty string so the printer falls back to the default, then sets the combo index from the new device name. The fallback itself is fine. The problem is that it happens silently. I want to keep that behaviour and add a notice. I'll give PrintForm a word-wrapped QLabel named "printerGone" that is hidden by default and sits under the type row. I won't use a message box, because it would pop up before the dialog and need its own scripted answer in tests. I have to capture the old name before calling selectPrinter, because after that call deviceName returns the default. The label text quotes the name between “ ”.

A test should pin down three things when "Kasa" is selected but not listed: the label is visible and its text contains "“Kasa” artık yok", the combo shows "Muhasebe", and pressing OK leaves the printer on Muhasebe.